The CONFIG.DB password is taken from each user's own settings store, falling back to the built-in default when that user has none. When an installer chooses a password, for example one piped in on standard input, only the installing user's settings can hold it. Every other user of the same installation then tries the default and cannot open the table. The password should belong to the installation, be the same for every user, be kept beside the tables and never in clear, and the default should apply only when the installation has none recorded.

Today `ConfigTablePassword()` takes no arguments. It reads section "Database", value "ConfigPassword" through `qv::win::readSetting` and returns `DefaultConfigTablePassword()` when that is empty. The existing test here pins exactly that. It points `QSettings` at a temporary directory, removes the section, expects the default, then writes "another secret" and expects it back. So the password is a per-user value, while the table it protects is shared by the whole installation. That mismatch is the bug. Whatever the installer chose lands in one person's profile, and everyone else falls back to the default.

I want the value stored with the installation, in a file next to the tables, and read at every start. That means the lookup needs a program directory, so `ConfigTablePassword(programDir)` takes a drive path with its trailing backslash and maps it to a native path. I also need a way to produce and read the file's bytes, so the installer and the program share one format. The value must not sit in the file in clear. The header comment should say plainly that this keeps it out of plain sight and is only the program's access check, like the table passwords themselves.

Three outcomes have to stay distinct. If there is no file, the installation simply never chose a password, and the default is right. If the file exists but cannot be read, or its bytes are not a key file, I return an empty string instead of silently using the default. Falling back there would hide a broken installation. Startup probably needs to turn that empty result into a clear "Cannot read …" message and stop. The installer has to write the file, even for the default, and leave it readable by other users. Its tests and the startup tests move off the old section/value constants, which go away.

This test becomes a `DriveSandbox` test on drive P. I keep a stale per-user "Database/ConfigPassword" setting in place to show it no longer has any effect, and expect the default while no key file exists. Then I round-trip several passwords through the file: an ordinary one, the default itself, one with non-ASCII characters and a trailing space (so nothing trims the value), and a 200-character one. For each, the file bytes must contain neither the UTF-8 password nor its base64 form.

Finally I pin the failure side. Plain text, a correct header followed by junk, and an empty file must each give an empty string. So must a directory created where the file should be, which stands in for a file that cannot be read. The `QSettings` include becomes unnecessary here.